gnuplot's "set table" output ends each point with a type letter: i, o or u. Today such lines are not recognised as number rows, so the file's cause goes unexplained. The tool should name that trailing type column as the cause and offer to delete it, so the data can be read.

In look_at_line, after the date check and split_items, the only early exit is for rule lines. Every item then goes to comma_readings and gets counted as a number, word or other. A gnuplot table row like "0.25  1.5  -0.3  i" therefore carries a stray one-letter word at its end, and the line probably reads as mixed instead of as data. I want to catch this before the counting: when there are at least three items and the last is a single character among i, o and u, I record it in notation_examples under a new TYPE_COLUMN notation and pop it from items. Then the rest of the line is judged on its numbers alone. That is why items can no longer be const.

Requiring three or more items keeps a short pair like "0 i" from being taken for a type column, though I still need to check how a trailing complex part such as "2i" is treated. Elsewhere, the notation enum needs the new entry, number_form_text has to describe it, and apply_fix has to strip the trailing letter from each line. The tests should pin down that a set-table sample reports comments, a notation and columns, names "i" as the example, and that the fix recovers the intended values.